Deleting a focused VWK scroll bar does not clean up properly. The caret blinking on the bar's thumb outlives the thumb's window, so a caret is left behind and the blink rate may not be restored. Destroying a focused bar should leave no caret and the original blink rate.

When the bar takes focus, the caret is created on the thumb, a child window that the bar's components free. The caret owner check in the new test is GetCaretOwner() equal to Thumb()->Handle(). If the bar's destructor frees its components before it drops the caret, the thumb's window is gone by the time the caret is hidden or destroyed. The caret is then left orphaned, and any blink time the bar changed for its thumb caret is probably never put back. The fix is ordering: in the bar's destructor, before the components are freed, the caret should go and the blink rate should be restored. It should not be left to the focus-loss path, which may not run during deletion.

The test focuses the bar and asserts it is Focused with the thumb owning the caret. It then deletes the bar and expects no caret owner and an unchanged GetCaretBlinkTime(). Finally it renders the form to make sure nothing dangles afterwards.